Importing a spreadsheet exported from some other program fails today, because its columns are not the catalog's own. The importer should let the user say which column is which, both in the import dialog and on the command line with --columns, and then read the file that way.

Right now TransferReader::readFile and readBytes take only a path, or bytes and a file name, and an optional stop callback. They choose a format from the file name and contents and hand CSV to CsvTransfer::read. Nothing can tell the reader how to interpret a file's own columns, so a spreadsheet with foreign headers cannot be read as anything useful. Both callers, the Import command and the command-line import, need to pass a user's mapping through. The cleanest way is an optional const ColumnMapping* parameter that defaults to nullptr. That keeps every existing call unchanged, and this header only needs a forward declaration. When a mapping is given, the reader skips format detection and treats the file as Mapped.

A plain list or JSON passed with --columns should get a clear refusal rather than be quietly misread. The readers also need to check, before mapping, that the bytes are text at all. Tests should check three things: a null mapping reads exactly as before, a mapped CSV produces Format::Mapped, and a file that is mostly not UTF-8 is refused once as "not text".